Streams that qualify for the production-candidate 24+8 path are labelled that way in the report, but every frame is still coded by the rate-optimised ADPCM encoder. The span24 quality frame encoder now ships with tq-dts, so those frames should really be span24 frames. They should use fixed production search settings that do not depend on whatever span24 settings the stream carries. They should also leave the rate-optimised coding state alone. The memory and stream drivers must produce identical bytes on this path. Until this is done, the production-candidate label promises output the encoder does not produce.

At present `encode_stereo_frame` asks `stereo_frame_takes_span24` whether a frame qualifies: a production-candidate stream at 768000, 1024000, 1152000 or 1411200 bit/s, plus the other conditions in that predicate. Both branches then return `encode_rate_optimized`. The comment in the span24 branch already lists what it should do: starting ABITS 9/9, maximum 26/26, jump on, single scale unless `is_48k_1024kbps`, priority family 0, 192 reserved bits, coded by `encode_span24_quality_frame` on `state.span24` with path 1. It falls back only because that encoder was not yet part of tq-dts. It is now, so the work is mostly wiring it in and pinning it down.

I want the production settings built by a small named function that takes the stream's `span24_quality` by value and overwrites every search field. Writing them inline in the branch would work, but then nothing could check them directly. Reusing the experimental option path would also be wrong. The experimental config comes from parsed options and carries state across repeated `--experimental-span24` words, while the production settings should depend only on sample rate and bit rate. Taking the settings by value means the frame gets its own copy, so a stream with jump off, family 2 or max ABITS 12 cannot leak into a production frame.

The edge that matters is the single-scale decision. Two-scale spans are used only at 48 kHz / 1024 kbit/s, so 48000/1024000 must come out with `single_scale` false and 44100/1411200 with it true. The state split matters too. Only `state.span24` should advance; the legacy half should stay with `first_frame` true and both its ADPCM and psycho histories invalid, exactly as a fresh state has them. The result should report path 1 with zero predictions and zero reinvested bits, since the span24 encoder gives both counters as 0.

For the policy test, I run real analysed two-tone frames through `encode_stereo_frame` at both rate pairs, with targets of 2730 and 4096 bytes. I compare each frame byte for byte with a direct `encode_span24_quality_frame` call that runs on its own `Span24FrameState` and the config from the new function. Along the way I assert every config field, then check the state halves after the loop. Separately, I pin down the forced experimental modes through `parse_options` and `experimental_span24_config`. The "absolute-tmode" mode gives two-scale spans without jump at 9/9 up to 26/26 with 192 reserved bits, and "log" gives single scale with family 1. The test also records how a later mode word behaves after an earlier "absolute-tmode", as the option scan currently handles it. The candidate modes must decide single scale from the stream alone.

The memory driver test gains a loop over both policies, production-candidate and experimental "mask" with family 2. For each, the report from `encode_stereo_memory` is checked, and the memory bytes must match `encode_stereo_stream` on the same WAV, which means rewinding `wav_in` and probing again. Those bytes must also differ from the plain output. The report must name the right path line, and only the production path prints the "Span24 frames: 3, predictions: 0, reinvested bits: 0" line.

Elsewhere, `production_span24_config` needs a declaration, probably in the stereo frame policy header. The test file needs includes for `span24_quality_frame.h` and the experimental config header, plus `<tuple>` for the structured loop. The `encode_stream` and `walk` helpers now live in the span24 test file. They move into the shared span24 fixtures header, which then needs gtest, the CBR frame sizer and the core reader, so other suites can build and check whole span24 streams.